The CMYK TIFF save test has its own code for reading a saved file back through libtiff, comparing every ink against the expected ramps, and giving each test a scratch folder. All of this is private to that one test file. Other tests that write CMYK TIFFs need the same checks, and copying them would let the copies drift apart. Make the read-back, the ink comparison and the scratch-folder fixture available to any test. This test should keep asserting exactly what it asserts today, and its test names should not change.

Right now this file defines a `ReadBack` struct and a `Read` function. `Read` opens the path with `TIFFOpen` and reads a set of fields with `TIFFGetField`: width, height, photometric, inkset, samples, bits and compression. It reads the planar configuration with `TIFFGetFieldDefaulted` and copies the ICC profile only when that tag is present. It then reads every scanline, expecting `TIFFReadScanline` to return 1 on each row. `WrongInks` first checks the dimensions and that the pixel buffer holds exactly width × height × `kInks` bytes, returning -1 if not. It then counts mismatches against `InkAt` and reports only the first three. The `CmykTiffFile` fixture wraps a `QTemporaryDir` and offers `Path`, `Files`, `Put` and `Contents`.

None of this is specific to the save function under test apart from the ramp pattern in `InkAt`. Another test that produces a CMYK TIFF, probably one covering a different save or export path, would need the same field checks and the same scratch folder. So I am moving the read-back, the comparison and the fixture into a shared test header, `cmyk_tiff_read_back.h`, under a `test` namespace. The reader becomes `test::ReadCmykTiff`, which returns a `test::CmykTiff`, and the fixture becomes `test::SaveFolder`.

The one piece I keep local is the expected pixel pattern. Instead of baking `InkAt` into the shared comparison, I pass it in, as `test::WrongInks(file, width, height, InkAt)`. Each test file can then keep its own ramps. I still need to check whether the shared version depends on `kInks` or works out the ink count some other way. Keeping the fixture name is cheap: `using CmykTiffFile = test::SaveFolder;` leaves every `TEST_F` name unchanged, and `Path` and `Files` still resolve through the base class.

Here I keep a small `WrongInks(path, width, height)` wrapper that reads the file and compares it in one call, because the replacement test and the bare-profile check only need the count. The main test still needs the full `test::CmykTiff` value to check photometric, inkset, compression and the profile bytes, so it calls the shared reader and comparison directly. For the bare file I read only to confirm the ICC is empty, then count inks through the wrapper. Reading the file twice is fine in a test.

A few edge cases matter. `ADD_FAILURE` and `EXPECT_EQ` inside the shared helpers must keep reporting against the running test. That works as long as they stay inline or in a test-only source linked into the test binary. The -1 result for a size mismatch must survive the move, so that a wrong size cannot show up as zero wrong inks. The `<QTemporaryDir>` include goes away here because the fixture now owns the folder. `QDir` and `QFile` probably stay in use by the profile loader. Other changes are needed too: the new header, plus any matching source, must be added to the test target's build, and the includes it needs (libtiff, gtest, Qt) have to live in it.

The behaviour to pin down is simply that nothing gets weaker. The first test should still require separated CMYK, four 8-bit interleaved samples, LZW or Deflate compression, zero wrong inks at 37 by 23, and the profile byte for byte. The bare `.TIFF` file should still have no profile and correct inks. The 1200 by 300 replacement should still read back with zero wrong inks and leave only `press.tif` in the folder.